Counting the byte frequencies of a big file is slower than it needs to be, because the whole file is read and counted in one pass on one thread. Large files should be counted faster by splitting the work across two halves read at the same time. The result must stay exactly the same as a plain byte-wise count. A read error in either half must still come back as the system error code, and when that happens no frequency CSV should be written. Tests should be able to force the split on small files.

Today CountFileBytes opens the document's file with its own read position. It reads it block by block into a kBlock buffer, feeds each block to CountBytes, and serves the window between blocks. Everything happens on one thread. I want files at or above a size threshold counted as two ranges at once, each with its own CSysFile, its own buffer and its own ByteCounts, summed at the end. So I'm pulling the read loop out into a helper that counts from nFrom to nTo. It seeks when nFrom is positive, and with nTo of -1 it reads to EOF, so a file that is still growing is counted as far as it reaches. Both ranges add to a shared atomic done-count for progress. The default threshold goes in the header as kCountSplitFrom, 32 MB. A third parameter nSplitFrom lets tests pass 0 to always split or -1 to never split.

Only one thread should call serve, because the window is not thread-safe. The other range runs with no serve callback. Errors matter most here. If either half fails to open or read, CountFileBytes has to return that code and not just the main half's. WriteCharFrequency must then create no CSV at all. While I'm in CountBytes, I'm also simplifying the inner loop to eight bytes per step across the four tables. I'm fixing its comment as well: the slices are 1 GB, not 4 GB.

The random-data test should run each size both with nSplitFrom -1 and 0 and compare against the byte-wise counts. Sizes of 0 or 1 byte must also work when split. A new test opens a 3 MB file. It uses CSysFile::SetReadFailureHook to fail reads at or past offset 0, and then at or past the midpoint. With the second setting only the second half fails. The test expects EIO from both CountFileBytes and WriteCharFrequency, and expects that no output file exists afterwards.